When adding a new user whose name is already taken, the security form shows the raw database error (a UNIQUE constraint message) instead of a clear, translated message. It should say, in the user's language, that the name already exists, leave the form as it is, and still treat names as case-sensitive.

Right now cmdOk_Click in SecurityFrm checks only for an empty name and then calls users::add. The header comment says add throws data::DbError when the database refuses the row, for example when the name is already there. That error probably reaches the user as raw text about a UNIQUE constraint, and the current test even expects that. That text is in English only and means nothing to a user. I want to check for the duplicate before inserting, using a small users::exists query on Security by exact UserName. I won't parse the error text. With the check first, I control the wording. The message goes through L() so it comes out in Thai or English according to the settings.

On a duplicate, the form keeps focus on txtUserName and selects its text. Both boxes keep their contents and OK stays enabled. The comparison is exact, so "Bob" still counts as a new user next to "bob". The test should run the duplicate case in both languages and check the one message text and the unchanged user count. It should also check that "Bob" gets inserted.